The audio and movie classes still carry cryptic prefixed names such as CDSMovie, CDS, CDSB and CVorbis, and the engine field is called ds. These names say nothing about what the classes do, and they leak into comments and tests. Rename them to descriptive names across headers, sources, comments and tests, with no change in behaviour.

Today the movie player class is CDSMovie. Its header comment says its sound goes through "the CDS mixer", and the device and buffer classes it relies on are CDS and CDSB in ds.h. The stream voice and mixer headers describe themselves in the same terms, and the audio test fixture builds a CDS, fills the engine's sounds with CDSB objects and holds a CVorbis. None of these names tells a reader what the thing is. I am giving them plain names that match their roles: MoviePlayer for the movie class, SoundDevice and SoundBuffer for the device and buffers, VorbisCodec for the decoder. The engine field ds becomes soundDevice, and ds.h moves to sound_device.h.

The rename has to be complete in one step. Every out-of-line definition, both deleted copy operations, every include of the old header, every read of Engine().ds (StreamVoice::DeviceRate, Create and Destroy among them) and every comment that mentions the old names has to change together. Otherwise the build breaks or the comments point at types that no longer exist. The test also stops passing DSSCL_PRIORITY and passes kPriorityLevel instead, so that constant needs to exist where the test can see it. I still need to check callers of the movie command, and any other users of these types, for leftover references.

This is purely mechanical. No logic changes: the constructor still ignores its initCom argument, and Stop still destroys the sound and closes the decoder. The existing audio tests should keep passing unchanged apart from the new names, and that is the check that matters.